When a school data file is summarized for listing, the code brings in its own private "quiet" person port so that nothing is said to the person. That port duplicates the silent port the base layer already installs by default. The two can drift apart. Summarizing should reuse the one project-wide silent port and keep behaving exactly as it does now: no beeps, no cursor changes, no windows, safe answers to any message.

Right now the file with SummarizeDataBytes defines TQuietPort in an anonymous namespace. Its Beep, BeginWaitCursor, EndWaitCursor and OpenWindow do nothing, and its Present returns SafeAnswer(kind). The function installs it with ScopedPersonPort while it loads the bytes into a TScratchDataSet. The base port code already has a SilentPort that it uses as the default installed port, but it keeps that port private inside InstalledPort(). So the only way to be quiet was to write another class.

I'll have the base layer expose the silent port through a header as an accessor, SilentPersonPort(), backed by a function-local static. InstalledPort() will initialise from that same accessor, which keeps it safe during static initialisation. The summary code then installs SilentPersonPort() directly, and its explanatory comment moves next to that call. Reusing the singleton is better than giving the class a public name, because callers don't need their own instance.

I still need to check that SilentPort's Present also gives the safe answer. If it answered differently, summarizing could change behaviour. A test should summarize bytes from a newer or repaired file. It should assert that no messages or beeps reach the installed port and that the previous port is restored afterwards.